Indexed pictures and picture views pass their palettes across the platform as packed 0x00BBGGRR integers. Every consumer, including PNG, bitmap, Qt colour tables and tests, has to unpack them again, which invites byte-swap mistakes. Palettes should carry plain colour values from the canvas through to each encoder.

Right now the PNG encodePng overload for IndexedPicture builds a temporary vector of Rgb by calling Rgb::fromColorRef on every uint32_t entry. Only after that does it check for an empty palette or too few pixels and forward to the PngPicture overload. The bitmap encoder does the same conversion, and the Qt side has its own toRgb helper. All of this exists because paletteOf packs each canvas entry with toColorRef. The colour goes from Rgb to an integer and back to Rgb for no reason, and each unpacking site is a chance to swap red and blue.

I'll change the palette type in PictureView and IndexedPicture to Rgb, and have paletteOf return canvas entries directly. That lets the encoder test picture.palette.empty() and hand picture.palette straight into PngPicture. The empty-palette and short-pixel guards stay the same. Callers elsewhere, such as FrameRuntime::paint, colourTable and the test fixtures, move to Rgb along with this, and toRgb goes away. Tests should check that each channel comes out exactly as given. Asymmetric values like Rgb{3,2,1} will catch a swap.